Each caller that scales an axis carries its own hand-written copy of "run the scale, show the error, repair the offending setting, run again", keyed on bare error numbers. The copies have drifted apart: the time axis does not repair the "too many divisions" error, while another caller does. All axes should recover from scale errors the same way.

In `gk_scale_time_axis` I call `scale_ScaleAxis` and show any nonzero result through `gomain_go_show_autoscale_error`. On a result of 2 I switch on raw codes: 1, 2, 9 and 12 reset the division and set the maximum from `graph->xblock.max`. Code 7 resets the origin. Codes 8, 10, 15 and 16 reset the division count. Any other code returns 0. After a repair I run once more and return 0 if that run also gives 2. The `run_scale` helper elsewhere has almost the same switch but adds 17 to the division case, so the two paths disagree. Magic numbers make that kind of drift easy to miss.

I am moving this sequence into one shared routine that works from named SCERR/SCWARN codes and reports a four-way result. The time axis passes a pointer to its maximum so the division repair keeps setting it, and callers without one pass nothing. Here I return 0 when the result is failed or beyond repair, and continue to the one-more-division step otherwise. One real change is that the time axis now also repairs SCERR_TOO_MANY by resetting the division. A test should show that case recovering, and that an unrepairable code still returns 0.